In the report-file browser, "Añadir" and "Modificar" are greyed out because they were waiting for a report designer. Now that the designer exists, users still cannot create or edit a report from this window. "Añadir" should open the designer on a new report. "Modificar" should open it on the selected file. Outside selection mode, Enter or a double click should also open the selected file. After a save, the list should show the folder again with the saved report current, so the user sees the result. The catalogue browser's "Nuevo" and "Editar" need the same wiring.

Right now the constructor creates add and modify and then disables both. No handler is connected to either button. The grid's activated signal only calls choose() in selection mode and does nothing otherwise. The class comment still says the two buttons wait for the designer. I want both buttons enabled. Add opens the designer with an empty file name, meaning a new report. Modify opens it on currentFile(), and only when that is not empty, so an empty grid or no selection does nothing. Activation outside selection mode should behave like modify. Selection mode keeps handing the name back.

I'll put this in a single design(const QString &file) member. It builds a ReportDesigner on the session and runs it through ModalRunner::run, the same way the catalogue browser does. If savedFile() comes back empty, the user cancelled, and the list stays untouched. Otherwise I call reload() and select the row whose file matches the saved name. I compare case-insensitively, because file names in the report folder may not keep the case the designer returned. I reload instead of patching m_rows by hand. A new file, a changed title or a rename all come out correctly when the folder is read again, and reload() is already what deleteCurrent uses.

The catalogue browser needs the same work. Its newRecord and editRecord commands should open the designer, on an empty name or on the "Informe" value. After a save they should pass the saved file to ReportCatalog::store and show any ReportError through the warning prompt. Both header comments need updating. A test should check three things. Cancelling leaves the list and the selection as they were. Saving a new report reloads the list with that file selected. Activation with no current file opens nothing.